The COM test helpers have their own temporary-folder class, process runner, file reading and polling loop. Other test suites in the project probably need the same kind of tools, so this code is repeated instead of shared. The goal is one common test-support layer that all suites use for temporary folders, running processes, reading files and waiting on a condition. The COM tests should then use that layer and drop their private copies. Test behaviour must not change: folders still get created and cleaned up, and paths still come out as wide strings.

Today the COM test support defines comtest::TempFolder. Its constructor builds a unique directory name under GetTempPathW from the process id, tick count and a counter, and it retries only while the error is ERROR_ALREADY_EXISTS. Its destructor calls a recursive RemoveTree. FakeTolva::Starts opens the record file with CreateFileW and reads it in 4096-byte chunks. WaitForStarts polls every 20 ms for up to 30000 ms. comtest::RunProcess serves the registration tests. All of this is general and has nothing to do with COM, so I'm moving it to the shared tolvatest helpers: TempFolder, RunProcess, ReadBytes and WaitFor.

The shared TempFolder probably serves callers that don't use wide strings, so it exposes the wide form as WidePath(). Every use of temp.Path() in these tests becomes temp.WidePath(). That covers the type-library fallback test, the dialog-answerer tests, the registration tests with a quoted folder and with a script, and FakeTolva/MissingTolva, which keep a folder_ member. Starts returns an empty list when ReadBytes fails, which matches the old early return when the file would not open. WaitForStarts assigns Starts() inside the lambda passed to WaitFor, so the last result is still returned even if the wait times out. I still need to check that WaitFor's timeout is no shorter than 30 seconds, and that the shared TempFolder deletes nested trees the way RemoveTree did.

No new tests are needed. The existing ones should pass unchanged. The checks that matter are the type-library fallback next to a copied exe, the target folder passed as the second argument, and regsvr32/cscript exit codes coming back through RunProcess.